When a date typed on the dive form is refused, for example an invalid month, the record has to stay open with the user's other edits intact. Only choosing another form from the side bar is checked for this today. The commands that leave the record must behave the same way: adding a dive, opening a log, starting a new log, switching the unit system, printing a report and exiting. Each should show the invalid-month message and stay on the same dive with the typed values still there to save. None should open another window, switch units or end the program.

The dive form already has a test, ARefusedDateKeepsTheRecordOpenWhenAnotherFormIsChosen, for a refused date when the user picks another form from the SmartBar. Every other route away from the record is unchecked: the AddDive, OpenLog and NewLog buttons, the Metric/Imperial item on SmartUI1, PrintChosenReport and mnuExit_Click. Each has its own handler, and any of them could skip the date check. If one does, the user loses typed edits, ends up on another dive, or quits with a bad date on screen. I want one test that walks all of these commands.

I'll put the commands in a table of name and action and loop over them with SCOPED_TRACE, so a failure names the command. Each pass types a new end pressure into Text3(7), one higher than the last, and triggers Text3_LostFocus. It then moves focus to Masked1(0) and types "31/31/2009", and expects the message "Invalid month. Please re-enter date with a valid month." before running the command. After the command it checks several things: ActiveFormID is still 3, DiveFrm exists and is loaded, CurrentDiveID is still first, the typed text is unchanged and ProgramEnded is false. The ActiveFormID check is an ASSERT, because the later checks use Form(), which is no use once the form is gone. The pass ends by pressing Save and checking that the stored EPSI equals that pass's pressure. A new value each time proves the edit from this pass survived, not one saved earlier. It also shows that once the date is put back, the record really can be saved.

Some commands would normally open a window, and none may do that here. So I'll install a modal runner that fails on any QDialog, naming its class, and a printer dialog hook that fails too. For exit, mnuExit_Click must return false. For units, I check the other system's item and fire SmartUI1_ItemTextChange, as the tool bar would. After the loop that item must not stay checked, so a refused switch also reverts the check mark. Both hooks are cleared at the end so later tests get the normal behaviour back.

The test also needs a few more headers. Global_Vars now lives under shell/core. The test needs ModalForms for the modal runner, Reports for the printing side, and SmartToolBar for the SmartUI1 items. I still need to confirm which header declares the printer dialog hook, since the reports code around printing is being reworked at the same time.